A database directory can be opened by several objects at once, in this process or in others. Today an open cannot tell whether another object already has the directory. Recovery then treats files that a live writer has in flight as debris to repair or delete. The file system layer needs an advisory lock that every opener can take, shared or exclusively. Two handles in the same process must still exclude each other. The lock must behave the same through every wrapping file system, and the fault injection must leave it alone. This needs tests before the engine relies on it.

The file system tests cover read, write, directory creation and removal, and they check the status kind of each failure: NotFound when nothing is there, IoError otherwise. Nothing in the file system interface lets two openers of a directory see each other. So recovery, which repairs or removes half-made segments, side files, temporary manifests and resumable index builds, cannot know whether those belong to a writer that is still running. The engine side will use a lock file to decide whether an open has the directory to itself. This test file has to pin down what that lock primitive guarantees, before anything builds on it.

The key property is that every handle is a holder of its own. POSIX fcntl record locks belong to the process: a second open in the same process would get the lock, and closing any descriptor of the file drops the lock. That is useless when two database objects in one process open the same directory. flock locks belong to the open file description, so each separate open is a distinct holder. The Posix implementation uses flock for this reason. The test must show it directly: after one handle takes the lock exclusively, a fresh handle from the same process must fail to take it exclusively.

Another process has to see the lock too, so I check from a forked child. The gtest process may have threads, so the child does only system calls: open read-only, flock with LOCK_NB, then _exit. The exit code carries the answer: 0 when the lock can be taken, 1 on EWOULDBLOCK, 2 on any other failure. The parent waits and returns 2 if the fork or the wait goes wrong. Exit code 2 keeps a broken check from passing as "lockable". The open is read-only in the child as well, which matches the intent that read access is enough to lock.

The sequence I want to cover runs as follows. Opening creates an empty file and takes no lock, so the child can still lock it exclusively. Once the first handle takes the exclusive lock, every seam fails to take it, and the child cannot get even a shared lock. Turning the lock shared lets the child share it. A second handle, opened through the forwarding seam, also takes it shared. Resetting the first handle releases only the first handle's hold: exclusive still fails everywhere, both in-process and in the child. Resetting the second handle frees the lock, after which both the child and every seam can take it exclusively. The downgrade is documented as not atomic, so I only check the state after it, not any window during it.

Every seam has to pass the call on. The seams are the plain file system, FaultInjectionFileSystem, and test_util::ForwardingFileSystem stacked on it. Those wrappers probably need their own open_lock_file overrides, and I still need to check that. Fault injection should neither count nor fail lock operations, so `ffs.count(FaultKind::Any)` must stay at zero after all of this. Otherwise tests that count I/O calls would shift.

For error kinds, I extend the existing table with two rows. A lock file below a missing directory must report NotFound. Opening a lock file on a directory must report IoError, like the other "something is in the way" cases. The file needs `<fcntl.h>`, `<sys/file.h>` and `<sys/wait.h>` for the child check.